When memory runs out, the thread that takes records off the display queue and hands pages to the UI can meet a std::bad_alloc it does not catch. It can come from reserving room for a trip of pages, from storing or announcing a trip, from handling a non-page record, or from copying the list of page windows. An exception leaving a thread's body ends the whole program. Under memory pressure the viewer should lose the affected pages, keep the pages it has already stored, and go on dispatching once memory is available again.

Today Run reserves kPagesPerTrip slots once, before its loop. It then waits on the queue's Ready event and drains records. Pages collect into a vector and go out in trips through StorePages, and other records go to Handle. Only the push_back of a single page is guarded against bad_alloc. The reserve, StorePages, Handle and everything under them are not. PageStep copies *pageWindows_ into a local vector while holding windowsMutex_, and that copy can also throw. Any of these escaping Run takes down the thread, and with it the program, since the body runs on a jthread. It also never sets finished_.

I want the recovery point to be one wake-up of the dispatcher. So I move the body of a wake-up into its own member, Drain, and declare it in the header. Run keeps only the loop: it reserves and calls Drain inside a try, and on bad_alloc it clears the pending pages and goes round again. I pass the epoch and the pages vector by reference. That way an epoch taken up after a discard stays in effect after an exception. Pages already stored stay stored, and only the trip in hand is lost. Putting a try around every call inside the drain would also work, but it scatters the handlers. It also makes it easy to miss one of the many places below StorePages and Handle that allocate. Catching at the wake-up is coarser but complete. Moving reserve inside the try matters too: if it fails, Drain is skipped and the reserve is tried again on the next pass. Once the vector has capacity, the call costs nothing.

PageStep needs its own guard because the page has already gone into db_ by the time the window list is copied. Losing the whole trip for that would be wrong. I put the try around the locked copy and simply return on failure. The page stays in the database, so a window probably finds it the next time it looks. The lock_guard releases the mutex on the way out either way.

Some edge cases need thought. An exception mid-drain leaves the rest of that wake-up's records in the queue. Ready has already been reset, so those records probably wait for the next signal rather than the next 100ms timeout. I accept that rather than re-signalling from inside a failure path. Stop checks are unchanged: Drain returns when the wait times out, and Run then tests the stop token. Pausing and discarding behave as before, because those branches move into Drain unchanged. The same style of guard is going into the capture and assembly threads and the UI-thread call path, so the handling stays consistent end to end.

A test should make an allocation fail at each stage: in StorePages or a window notification, in Handle, and in the window-list copy. It should then check that the dispatcher thread is still alive. Pages queued after the failure should still be stored and announced. The epoch after a discard should not be forgotten. finished_ should become true once stop is requested. A page whose window notification failed should still be found in the database.